When records are salvaged from a damaged casebook, the report counts a record that was read only in part and then swapped for the backup's whole copy as though the backup had "filled in" a missing record. The report should tell the two apart. It should say how many partly-read records were replaced with complete copies from the backup. Separately, it should say how many records the backup supplied that could not be read at all. This way the user knows what actually happened to their data.

Right now mergeBackup first deletes the partly-read rows from main that the backup also holds, then inserts every backup row whose ID is missing from main. It sets *taken from sqlite3_changes of that insert. So the replaced rows get reinserted and counted in backupRecords. In the recovery test, one record with long text was read partly, and the message said "从 … 的备份补上了 0 个分类、1 条记录". That is misleading. I'll capture sqlite3_changes right after the DELETE as *replaced and subtract it from the insert count. Every deleted row has an ID present in bak, so it is always reinserted, and the subtraction holds.

For folders I'll add the replaced count back into backupFolders so that line reads as before. Only records get their own replacedRecords field and sentence. The "nothing read" guard must also add replacedRecords, or a run that only replaced rows would throw. The form shows the new line when replacedRecords > 0, and the "补上了" wording now says the rows were unreadable in the damaged file. The test should expect the replaced sentence with 1 record, and the fill-in sentence with 0 folders and 0 records.